The file dialog service is littered with bare numbered step markers such as "// 1.", "// 4.", "// 11.-12." and "// 13.-14." that carry no information. Some comments mix a number with a real explanation ("// 2. The filter block: ..."). The numbering refers to nothing a reader can find, and in places it restarts or skips between functions, so it suggests a structure that does not exist. I want the numbered markers gone from prepare, run_opendialog, run_browseforfolder and run_bitor. Comments that explain something should stay, without their numbers. Behaviour must not change at all.

The functions in this file are annotated with step numbers that map to nothing. In prepare the markers run from "// 1." to "// 9." over the setup of the openfilename structure. run_opendialog continues with "// 10.", "// 11.-12." and "// 13.-14.". run_browseforfolder and run_bitor each start again at "// 1.". Several markers are only a number above an ordinary assignment or allocation, such as the filetitle, initialdir and title blocks, the customfilter fields and the cotaskmemfree call. Others prefix a sentence that actually explains the code: the filter block with TABs turned into zeros, the token-by-token copy, the proposed file name when saving, the caller's flags passed through unchanged, the full-path buffer, and the empty-string return for a cancelled browser.

The numbers point to no list or document that I can find here. They make the code look like a transcription of a procedure that a reader cannot check. The ranged ones like "11.-12." also read as if steps were merged and something may be missing. That is misleading, not helpful.

I see two ways to fix this. I could renumber everything consistently, but the numbers would still mean nothing, and every future edit would have to keep them in sync. I could replace each bare number with a descriptive comment, but most of those steps are self-evident: assigning lstructsize and hwndowner, allocating a 260-byte file-title buffer, resetting files and filecount. A comment there would just restate the code. So I delete the bare markers outright. For the ones that carry a sentence, I keep the sentence and drop only the numeric prefix. That keeps every bit of real explanation and removes the noise.

This change touches only comments. The executable statements stay exactly as they are: the allocation sizes (Len(filter) + 2, maxfilename or 26000, 260, maxpathname, 255), the early returns on a zero localalloc, the getopenfilenamea == 1 check, b.release() before returning filecount > 0, the null-pidl and zero-result checks in run_browseforfolder, and the parameter-count guard and bit loop in run_bitor. I need to make sure each deletion removes only the comment line and never joins or drops an adjacent statement. The explanatory comments inside run_opendialog's success branch, such as "The folder, then each name behind it up to the first empty one", have no numbers and stay as they are.

Other files might use the same numbering style. They are worth a look for consistency, but nothing here depends on them, and I am not assuming they do.

No new test is needed because behaviour is unchanged. The existing checks are what matter: the file still compiles, and any tests covering filter-block construction, open and save dialog setup, folder browsing, and run_bitor's OR of two or more values still pass. If anything, a quick review should confirm that the error message in run_bitor and the return values in each path are the same as before.